The ring set constructors and NewRingSet quietly fall back to the wall clock when no clock is passed. Callers that meant to run on an injected clock, such as a test's ManualClock, can end up on real time without noticing. Every caller should have to name its clock.

Right now RingSet's empty constructor, its sized constructor and NewRingSet all take a `const Clock&` that defaults to WallClock(). Any construction that leaves the clock out binds to real time. Decoding is one example: DecodeRings builds an empty `RingSet set;`. A set restored from a checkpoint then runs on the wall clock even when the engine runs on a ManualClock. I'm removing the default instead of keeping it and auditing callers. That way the compiler finds every place that skips the clock. The same cleanup is under way elsewhere, in BuildIpsetSection, Store::Open and the Collector's nullable clock.

Removing the default breaks every call site that relied on it. DecodeRings and LoadRings now take a clock and pass it into `RingSet set(clock)`. Other callers of NewRingSet and the constructors probably need the same treatment, and I still need to find and check them. A test should load a checkpoint on a ManualClock and confirm that the restored set ages buckets by that clock, not by real time.